The window misbehaves under window managers and compositors in several ways. It grabs the keyboard focus for itself on every creation, even under a window manager that should decide. It ignores the launcher's startup time. Title-bar maximise is never offered, so "maximise becomes full screen" never happens. A compositor's own full-screen key is not followed. Under Xwayland, full screen can stay a screen-sized floating window. Separately, the pre-connect display check skips "tcp/host:N" and similar forms and names that need a look-up, so a silent remote server can still hang the start. Each of these should behave correctly.

Today `CreateDriverWindow` waits for the map and then calls `XSetInputFocus` with `CurrentTime`, whatever is managing the screen. Under an EWMH window manager that is focus stealing. The manager may refuse it, or the window may jump in front of work the user began elsewhere after launching. I want the focus left to the manager whenever one runs. I detect one through `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window names itself. Only on a bare server does the window still set the focus itself, because there keys would otherwise follow the pointer.

For the manager to judge fairly, the window needs a user time. At launch I read it from the last "_TIME" suffix in `DESKTOP_STARTUP_ID`. While the window lives, I keep it current from KeyPress, ButtonPress and `_NET_WM_STATE` PropertyNotify events, and write it as `_NET_WM_USER_TIME` when a window is created. A fullscreen toggle destroys and recreates the window, so the new one would lose the focus the old one had. I mark that case in `ToggleFullscreen` and have the new window send `_NET_ACTIVE_WINDOW` with the stored time and source 1 (an application). If the time is 0, nothing is sent and the manager's own rules apply.

The maximise path is wrong at its source. With min equal to max, managers treat the window as fixed and offer no maximise, so the existing `ReadWmState` check in `RunDeferred` rarely fires. Allowing free resizing is not an option: a drag would change the program's size. Instead I keep the base size at w×h and raise max_width to 32767. I set width_inc to that same 32767, so no real drag reaches a second step, and keep height_inc at 1 with a fixed height. Sway should then still float it as a fixed-size window. Full-screen and MODE_NO_SWITCH windows keep their single size. `RunDeferred` should also treat a full-screen state set by the manager as a request for the program's full screen. `WindowPlacedAt` must not record the position of a maximised window, or a return from full screen would land at the maximised spot. Some compositors read the state only through requests, so a full-screen window also sends a `_NET_WM_STATE` add request after mapping.

`DisplayAnswers` currently checks only ":N", "unix:N" and numeric hosts. A protocol prefix falls through to a numeric `getaddrinfo` that fails, and "localhost" is special-cased. A real host name is left to Xlib, whose resolver can block past any bound. I will parse the "protocol/" prefix. "unix" and "local" go to the socket path, and "tcp", "inet" and "inet6" go to TCP. Any other prefix, or TCP with an empty host, is left to Xlib.

`getaddrinfo` can't be interrupted, so I run it on a detached thread. The caller waits on a condition variable for the remaining `left_ms()` at most. On timeout it marks the job abandoned, and the thread frees its own result. A shared_ptr keeps the state alive for whichever side finishes last. A numeric address is tried first, so no thread starts for it. If the thread can't be created, the function returns EAI_SYSTEM and the check returns true, leaving the decision to Xlib. A look-up that times out makes the check return false. A definite resolver error returns true, since Xlib reports that at once. Bracketed inet6 addresses lose their brackets first.

Tests should cover several things:
- Parsing of each display form, and prefixes that are left to Xlib.
- A stalled resolver returning within the bound without leaking.
- `LaunchTime` rejecting trailing junk and values over 32 bits.
- `_NET_WM_USER_TIME` being written only when known.
- `_NET_ACTIVE_WINDOW` being sent only after a switch.
- The resize hints skipped for full-screen and no-switch windows.
- The bare-server path still setting the focus.